Scanning a table row by row costs too much in the statement layer. Each call to prepare() hashes the SQL text to find the cached statement, and each stored cell goes through the Statement wrapper. Hot loops need a cheaper way to reach the cached prepared statement and its raw handle.

Today Connection::prepare looks the SQL text up in cache_ and returns a Statement built on the cached sqlite3_stmt. It prepares the statement with SQLITE_PREPARE_PERSISTENT on a miss. Loops that run the same query again pay for the hash and the string compare every time. Statement offers only columnValue and columnCount, so the cell-storing code in Table calls through a wrapper for every column of every row. I want the row loop to call sqlite3_column_value directly.

So I am splitting the lookup out as prepared(sql), which returns the cached raw sqlite3_stmt*. prepare() becomes a thin wrapper over it, and cache behaviour and error handling stay the same. I am also adding an inline handle() accessor on Statement. The raw pointer belongs to the connection's cache. Callers must not finalize it, and it is valid only while the connection lives. A test should check that prepare() and prepared() on the same SQL reach the same statement, and that a bad statement still fails.